A couple of lines in the subharmonic engine's source don't match the project's formatting style. The logical-not operator has no space after it, and a braced initializer list has padding inside its braces. Both should be brought in line with the formatter's conventions so that automated style checks pass and future diffs stay clean.

Two spots in this file depart from the house style. In isSilentFrame the negation is written as `!isSilent (...)`, but the style puts a space after the logical-not. In SubharmonicEngine::Impl::resetStaging the range-for over `{ &stagingA, &stagingB }` pads the inside of the braced list, and the formatter wants `{&stagingA, &stagingB}`. Neither affects behaviour. isSilentFrame still returns false on the first non-silent channel sample. resetStaging still zeroes every channel in both staging sets before it resets readSet.

I'm fixing only these two spots by hand rather than reformatting the whole file. That keeps the change small and avoids churning code nobody touched. Other files may have the same deviations and probably need the same pass. No new test is needed. Existing tests of silence detection and staging reset should keep passing, and a style check run on the file should report it clean.